Attribute lookups in the XML reader cost too much when the attribute is absent, which is the common case: callers probe a tag for many names it lacks. Today every such lookup compares the asked name against each indexed attribute of the tag in turn, and every call first works out the tag's attribute range again before it can tell whether its index still fits. Absent names should be answered almost at once. Names that are present should also be found with fewer compares. Results must stay exactly as they are, including for tags with more attributes than the index holds.

Right now FindAttribute clamps the frame's nameEnd and its tagStart + tagLength - 1 to get [from, to), and returns 0 if the range is empty. It rebuilds the index with IndexAttributes when the range differs from indexFrom/indexTo. If indexFull is set, it walks the tag. Otherwise it loops over every AttributeSpan and calls NameIs on each one. A name that no attribute has pays one NameIs per indexed attribute, every time it is asked, and most names asked are absent. Every call also pays for the clamping, only to learn that the tag is the same as last time.

I plan to give each span the lowered first character of its name, using llCharLowerW. Alongside the index I keep a 64-bit set with bit (c & 63) for each lowered first character c. A lookup lowers the asked name's first character and tests that one bit. If the bit is clear, the answer is 0 with no compare. If it is set, only spans whose stored first character equals the asked one go on to NameIs. The set is 64 bits because that fits in one word. Collisions under & 63 only cause false positives, and those fall back to the exact compare, so results do not change. A hash of whole names or a sorted index would cost more to build on every new tag, for little gain over this.

Only spans with nameLength > 0 set a bit. A name that does not stand after a blank already gets nameLength -1, and NameIs should never match it, so letting it into the set would only weaken the filter. For this scheme to be exact, NameIs must fold case the same way llCharLowerW does. That needs a look before I rely on it, because a mismatch would make the bit test reject names that NameIs would have accepted.

To save the range work on every call, I key the index on the frame fields it was built from: nameEnd, tagStart and tagLength, plus a validity flag. I split the rebuild into IndexTag and the span scan into FindIndexed. The empty-range case changes shape. The old code returned 0 before indexing anything. Now IndexTag records the empty range, zero count, zero set and indexFull false, so the bit test returns 0 and the cache still holds for that tag. The indexFull path walks [indexFrom, indexTo), which IndexAttributes sets, so it matches the old walk. IndexAttributes must also clear the first-character set. FreeText must clear both the set and the validity flag, so that a new document whose frames happen to carry the same offsets does not reuse a stale index. Any other path that swaps the document without FreeText probably needs the same reset, and I should check for one. The header gains the span field, the set, the key fields and the two declarations, and its opening comment should mention the cheaper answer for absent names. Moving Top inline into the header is an unrelated tidy-up.

Tests should check each of these:
- An absent name whose first letter matches no attribute returns 0.
- An absent name sharing a first letter with a present one returns 0.
- A present name asked with its first letter in a different case is still found, if NameIs allows that.
- Text inside a value that looks like a name is never matched.
- A tag with no attributes returns 0.
- A tag with more than kIndexedAttributes (32) attributes still finds its later ones by the walk.
- Alternating lookups between two frames give the right values each time.
- After FreeText and loading a new document, a frame at the same offsets is indexed afresh.